Every host-facing entry point handles its own failures, and each does it differently. OpenOptionsMenuPage swallows any exception without a word, and the skill hotkey and item-bonus hooks do the same. Other hooks log "the rule failed" and then call back into the host's original routine, while the chat command hook logs a warning. This means faults are often invisible, and the fallback behaviour is scattered. I want these entry points to stop catching on their own, so failures are reported and answered the same way wherever they come from.

Today OpenOptionsMenuPage is declared noexcept and wraps its whole body in a try with an empty catch. If CloseOpenPanels, FollowHostMenuState or OptionsMenuPage throw, the menu can be left half set up: panels closed but no page written, and gMenuBackEntry stale. Nobody hears about it. The other hooks have the same wrapper in different flavours. Some swallow silently, some log through a file-local LogFault, some fall through to the host's original function (MrvnOut_D2GAME_Off1F600, MrvnOut_D2GAME_Off96EA0), and EvalSkillDescCalc returns `value`. The host calls these stdcall entries through the inbound bridge, and the bridge rows carry a fallback answer. So the bridge is probably the one place that should catch, log and return that fallback.

I'll drop noexcept and the try/catch from OpenOptionsMenuPage, in the definition and in the header declaration together, and let exceptions travel to its caller. The body stays the same: pages above kKeepPageSelectFirst are still logged and ignored, and kKeepPageSelectFirst still just sets the selection to 1. I could instead make each hook's catch log uniformly. But that keeps the duplication and leaves every hook choosing its own fallback, which is what has already drifted.

One edge case needs a look. OpenMenuPage10 and its siblings are still noexcept and call OpenOptionsMenuPage directly. An exception escaping through them would terminate, so I'll check how those menu handlers are reached and whether they need the same treatment. A test should pin down that a throw inside the page build now reaches the bridge and comes back as the row's fallback. It should also show that valid pages still set the entry count, the entries, the last index as selection, and the back entry.